The OFX reader's fuzz target has fallen behind the reader. The reader now reads the statement currency line and, when a header period is unreadable or inverted, falls back to the movements' period with a warning. The fuzzer should build inputs that carry the currency tag. It should also fail whenever a successful parse that reported a warning still leaves a start date after the end date.

The harness keeps a dictionary of OFX tags, kTags, with its length in kTagCount. The tags are probably spliced into the fuzz input to reach more of the parser. The reader now recognises <CURDEF> as a header line, so I add it to the table and raise kTagCount from 23 to 24. The two must agree, or the last tag is never reached, or the index runs past the array. Today the harness only checks that ProcessBuffer either finishes or throws kvr::Exception, and that every index below Count() gives a non-null Get(i). Nothing checks the period.

The new rule is that a replaced period comes from the movements and so cannot be inverted. I record whether ProcessBuffer returned normally. After a thrown exception the reader's fields may be half set, so the check only runs on a normal return. When it did return and reader.Avisos is not empty, I trap if DataIncial is greater than DataFinal. I tie the check to a non-empty Avisos rather than to every parse. A header that is written well and never replaced is taken as written, and the lines here do not show that such a header can never be inverted. Avisos is probably only filled by the period fallback today. If other warnings come later, this check will need another look. Both decimal separators are still fuzzed as before.